When the glove drops out during a `record` and does not come back, the command fails out of the middle of the take. The timing restore and the frames/gaps summary never run, and the take file probably ends up unfinished. The take so far should be kept and closed off like any other take, ending in the hole the glove left, while the command still reports the failure.

In commandRecord, when link.connectionLost() fires before the deadline, I mark the gap with recorder.connectionLost(), restore the timing, and call reconnectStream. If the glove never returns, reconnectStream throws a Failure, and it propagates straight out of the action. Everything after the loop is skipped: link.setTiming(timing), the rest of the wrap-up, and the "%ld frames, %ld gaps recorded to" line. The take is probably left half-written, even though the gap was already marked and every frame up to the drop is worth keeping.

I don't want to swallow the Failure, because the caller should still see that the glove is gone. So I catch it around reconnectStream only, stash it with std::current_exception in an exception_ptr, and break out of the loop. The normal wrap-up then runs, and I rethrow after the summary is printed. This keeps the original error and its message intact, unlike building a new one. A glove that drops and comes back must behave exactly as before, with one gap and exit 0. A test should pin that down: a single gap right after the drop point.